When a field belongs to a joined file that currently has no record, storing a value into it should be checked exactly as it would be if a joined record existed: refuse what would normally be refused, accept what would normally be accepted, and write nothing anywhere. Today some field kinds skip parts of those checks in that situation. Storing an infinite, undefined or out-of-range real into a decimal, currency or integer field must also fail without touching the record. Reading a decimal or currency field that does not lie wholly inside the record should fail rather than yield zero.

Right now, writing to a joined field with no current record is handled piecemeal. WritableBytes hands back a caller-supplied scratch pointer when JoinedRecord returns null, so each non-text type writes into a small scratch area of at most kZeroFieldBytes. Text fields go through LocateField, and the length-prefixed string path checks the field length and then returns true as soon as bytes.noJoinedRecord is set. That skips the later comparison against bytes.available. The outcome depends on how each type's branch deals with the missing record, and I would rather not audit them one by one.

The cleaner cause to fix is that the join is resolved separately inside every branch. I want to resolve it once, at the top of VariantToField. I copy the attributes and clear join on the copy. If JoinedRecord gives a record, I recurse with that record and its length. If not, I set the copy's offset to 0, allocate a scratch vector of field.length bytes, and recurse into that. Every type then runs its normal checks against a buffer shaped exactly like the field, and nothing reaches the caller's record.

I prefer this to keeping a shared fixed-size scratch in WritableBytes. That buffer would have to be large enough for every field kind, and each type would still need its own special case. After the change WritableBytes only has to say whether the field lies wholly inside the given record, so it loses its scratch parameter and its join handling. The noJoinedRecord early return in the length-prefixed string path goes away too. Callers of WritableBytes need updating, and I should check whether anything else still relies on noJoinedRecord from LocateField. Clearing join on the copy means the recursion stops after one step. A zero-length field yields an empty scratch, which WritableBytes already rejects.

On the read side, the decimal and currency case builds text through FieldToText and parses it with ReadReal. If the field runs past the record, that text is probably empty and reads as real 0, which hides the problem. A ReadableBytes check before reading makes this case fail the way other out-of-range reads should.

The tests should pin down several things. First, for a join that never has a record: fixed and zero-terminated strings at and over their limits and a length-prefixed string over its limit; a note given an integer; a decimal that fits and one that does not; an integer given to a string field; and 70000 into a two-byte unsigned field. In every case the result must match the normal outcome and the buffer must stay unchanged. Second, positive and negative infinity, NaN and 1e4000L into decimal, currency and integer fields must all be refused with the record untouched. Third, a decimal or currency field at offset 4 and length 8 must fail against an 8-byte record and read real:0 from a zeroed 12-byte one.